A sweep can fail outright when the system cannot create a thread for a pass. The pinned runner starts a new thread for each pass. If that start fails, the exception escapes the runner instead of being reported. The wanted behaviour is that a pass whose thread cannot be started is reported the same way as a pass that cannot be pinned. It should be an error of the environment that names the CPU and the reason, never a wrong result, and the rest of the sweep should carry on.

PinnedRunner builds a std::thread for every pass and joins it. Inside the thread, RunHere pins to context.cpu, arms the floating-point environment and runs the kernel under RunRecovering, catching std::exception from the kernel into outcome.error. Nothing guards the thread construction itself. std::thread's constructor throws std::system_error when the OS refuses to create a thread, for example under resource limits. Today that exception leaves the runner and takes the sweep's caller down with it.

I want to catch std::system_error around the thread start and join in the runner's lambda. In that case I set pinned to false and put a message in error that names the CPU, along the lines of "cannot start a thread for CPU N: " followed by what(). That matches the existing contract: pinned false means the pass did not run and error says why. Failed() still reports it through the non-empty error, and the caller probably lists it among the CPUs that could not be pinned. I am not folding this into RunHere because the failure happens before that thread exists.

The header comment on PinnedRunner has to change too, so it says a thread that cannot be started is also reported with pinned false. Passes.cpp needs the <system_error> include. A test is harder, since thread creation can't easily be made to fail through the Pinning seam. At minimum I should check that the existing pin-failure path keeps its outcome shape. I'll also tidy the comment alignment in the header while I'm there.